The NMEA test helper can only produce tracks where every second carries both a GGA and an RMC sentence. That means tests cannot imitate a receiver that reports position through RMC alone, with no dilution of precision. We need such tracks so we can check how fixes without a known accuracy estimate are stored and handled.

Today nmeaTrack emits, for each of `count` seconds, a GPGGA sentence that carries the hdop value and a GPRMC sentence, both passed through nmeaSentence. Every generated fix therefore comes with a dilution of precision. That is why the tracking test through gpsd can still assert a positive accuracy on every row. I want to be able to drop GGA so the input looks like a receiver that never tells its precision. A defaulted trailing boolean, `withGga = true`, keeps every existing caller unchanged. When it is false, only the RMC sentence is appended for each second. I prefer this to a separate helper because the timing and latitude stepping stay in one place. I also prefer it to a magic hdop value, because hdop already means something.

Alongside this, the gpsd test's expectation probably needs loosening. It should no longer assert that accuracy is positive on every row. It should assert that accuracy is non-zero on each row, and that at least one row has a positive estimate. That covers reports that arrive before the dilution of precision is known.